Velmor always drops straight into a level: whichever one `--level` names, or the first listed. There is no way to start on a title menu, pick a level, and come back to pick another. I want a `--menu` option that starts on the menu. Asking for both the menu and a specific level makes no sense, so that should be rejected. The `--help` text also needs to describe the keys that work in every level: pausing, showing or hiding the level's controls, and what Escape does when the level was started from the menu.

Today `ParseOptions` treats `--headless`, `--help`, `-h` and `--version` as value-less flags through the `kFlags` set. `--level` resolves its value with `FindLevel`. `UsageText` lists each level with its controls, wrapped by a local `Wrapped` helper that splits words with an `istringstream`. The text then ends with the single line "Escape or closing the window quits." That footer becomes wrong once Escape can mean "back to the menu", and new keys such as pause and the controls overlay need to be documented in the same place.

Adding `--menu` is mostly mechanical. It goes into `kFlags`, so the existing "takes no value" rejection of `--menu=x` comes for free, and it sets a new `menu` field on `Options`. The conflict with `--level` is the part that needs care. `Options::level` defaults to `&Levels().front()`, so after parsing I can't tell from `o.level` whether the user named a level. I'll track a separate `levelGiven` bool and check it only after the loop, so the error doesn't depend on argument order. I prefer a hard error to letting one option silently win, because either choice would surprise someone. One consequence is that `--menu --level x --help` also fails instead of printing help. That seems acceptable, since the command line is contradictory.

The wrapping logic is also needed by the front end, probably to lay out a level's controls when F1 shows them. Keeping two word-wrappers would let them drift apart. So I'll have `Wrapped` call the shared `WrapWords` from the front-end header with a width of `width - indent`, and add the margin to each returned line. That subtraction assumes `indent` is less than `width`. The only call uses 12 and 79, so that holds. Previously empty text still produced one margin-only line. Now the output depends on what `WrapWords` returns for empty input. That can't happen here, because the text always begins with "controls: ", but I should check that `WrapWords` still keeps an over-long word on a line by itself.

The rest of the work sits outside this file. `Options` gains `menu`. The run setup has to create the front-end host, use a menu-level factory when `menu` is set, and validate `--assets` against the menu's files instead of the default level's. Because levels can now be left and re-entered, each level must release its own state on shutdown. `SpriteLevel`, for example, needs to delete its flower event. The usage line changes to `[--menu | --level ...]` and gains a `--menu` description line. The footer becomes an "in every level" block covering P, F1 and Escape, and it notes that closing the window always quits.

Tests should pin down several things. `--menu` alone parses to `kRun` with `menu` set. `--menu=1` fails with the "takes no value" message. `--menu` together with `--level` fails with "--menu and --level cannot be used together" in either order. `--level` alone still works and leaves `menu` false. The help text should contain the `--menu` line and the new footer. The wrapped controls lines for existing levels should come out the same as before, so that the move to `WrapWords` doesn't change the layout.